Parking an offline ledger save copies the whole snapshot text, and the text of the server copy it was based on, into fresh strings, even though both already sit in shared immutable buffers. For large ledgers this doubles memory at the worst moment. Pending entries should reuse the existing texts instead of copying them.

Right now `LedgerCopies::setPendingOfflineLedger` takes the snapshot text as a `std::string` and the base text as a `std::optional<std::string>`. In `saveLedgerSnapshot`, the `park` lambda dereferences `text` and `base->text`, which are both shared immutable texts, so every offline save makes full copies only to append them into the entry. I am changing both parameters to `SharedText`, with a null base meaning "no base". The entry builder then reads through the pointers and only allocates the final entry. The rewrite of the older bare form in `loadPendingOfflineLedgerEntry` wraps its freshly rendered text in `make_shared`. The flush test has to move from `"{}"` and `std::nullopt` to a shared `"{}"` and `nullptr`.

While I am in this code, the uid check on `unstoredPending_` is repeated in five places. I am pulling it into `unstoredFor` and `dropUnstored` so the load, has, clear and set paths all agree.

In `saveLedgerSnapshot`, I reset `base` before `cacheAfterPut` instead of releasing it in slices after. The new copy then displaces the old one from its last holder, and that holder frees it a slice at a time. `rememberServerCopy` still needs a look to confirm it really does that.